The program runs from wherever it is saved, often a Downloads folder. DLLs that the platform loads for it should come from the system folder only, never from the program's folder. Both the 32-bit and the 64-bit builds should state this in their load configuration record, as the loader reads it, and the tests should check it. Today our PE reader only looks at the headers, imports and relocations. It cannot see the load configuration record at all, so nothing confirms the setting is present, well-formed and laid out correctly for each architecture.

Today `ReadPeImage` walks the data directories only for the import entry (index 1) and the relocation entry (index 5). It ignores the Load Configuration entry at index 10. The `Bytes` helper also tops out at 32 bits: `At` builds a `std::uint32_t`, and `U32` returns it directly, so an 8-byte field in the 64-bit layout cannot be read at all. I widen `At` to build a `std::uint64_t`. `U16` already casts down. `U32` now needs an explicit cast, and a `U64` accessor sits beside them for pointer-sized fields. Existing callers keep the same results, because the `width` they pass and the truncation check stay unchanged.

For the load config itself, I record the directory's RVA and size, then only act when the RVA is non-zero. I map it to a file offset through `FileOffset` and read the record's own leading Size field. I take `DependentLoadFlags` at 0x36 for PE32 (magic 0x10b) and at 0x4e otherwise. The safe exception handler table and count at 0x40 and 0x44 exist only in the 32-bit layout, so for 64-bit images I leave them zero rather than read a 64-bit offset that means something else. The struct fields for table and count are 64-bit so the shape can hold either layout. When the record is shorter than the offsets I read, `At` throws "truncated image" if the file ends. Otherwise the bytes come from whatever follows, which is why the test should compare sizes.

The test should be parameterised over both builds and skip a build that isn't present. It should assert that the directory exists and that the record size equals what the toolchain defines (0x48 for win32, 0x70 for win64). It should check that the directory size matches the record's Size, that `dependentLoadFlags` is 0x800 (LOAD_LIBRARY_SEARCH_SYSTEM32), and that the handler table and count are zero. The start-up code should also request system-folder-only loading at run time where the platform offers it. The build probably needs to expose the 64-bit executable's path to the tests, and that still needs a look.